Temporary files written next to a target are named "<target>.<pid>-<n>.tmp". A person could give a file a name like that, so the program cannot be sure such a file is one of its own. The name also does not make it easy to tell whether the writer is still running. Temporary names should carry a mark no person would pick, so a leftover is clearly the program's. Callers should also be able to learn which process wrote a leftover, so cleanup code can tell a live writer's file from an abandoned one.

Today the TemporaryFile constructor builds its prefix as the target's path, a dot, the process id and a dash, then tries numbered names up to MaxNameTries. isTemporaryFileName accepts a name when it starts with the target's name, has a dot after it, ends in ".tmp", and has two runs of digits split by a dash in between. A plain dot followed by digits is too easy to run into: a file the user named "settings.yaml.2024-1.tmp" would be taken for ours. That function only answers yes or no, so a caller who wants to know whether the writer is still alive has to parse the name again.

I'll put a fixed marker, ".queltengine-", between the target's name and the process id, as one constexpr string_view in the anonymous namespace. The constructor uses it in the prefix and the parser uses it in the match, so the two cannot drift apart. I'm replacing the boolean with temporaryFileWriter, which returns the process id as an optional<long>. isTemporaryFileName stays as an inline wrapper in the header that checks has_value, so existing callers keep working. The prefix and suffix checks use starts_with and ends_with rather than substr comparisons, which reads more plainly.

Edge cases. The length guard still requires a strictly longer name than target plus marker plus suffix, so "<target>.queltengine-.tmp" fails. The digits lambda already rejects empty or non-digit runs on either side of the dash. Converting the pid with std::from_chars can still fail on overflow with a long run of digits, so I return nullopt when the error is set or the parse stops early. The name then counts as not ours, and we won't guess at its writer. A file left in the old format is no longer recognised. That is probably acceptable, but whatever cleans up leftovers still needs a look to confirm how it treats them. The header comment on TemporaryFile has to describe the new name form, and any callers of isTemporaryFileName should be reviewed for whether they now want the pid.

Tests should cover several cases. A created temporary file's name should round-trip through temporaryFileWriter to getpid(). The old dot-only form should be rejected. A name with a wrong marker, a missing dash, empty digit runs, or an overflowing pid should give nullopt. A different target prefix should not match. Finally, isTemporaryFileName should agree with has_value.